After connecting to a fresh database, the status bar names the file in upper case ("Velostok.MDB"). The file on disk is "Velostok.mdb". The status bar should show the file's real name, so that what the user reads matches what is on disk.

The test connects to a work copy. It checks that "Velostok.mdb" exists in the work directory, that the database is connected, that no prompts were raised, and then compares the status bar's current message. That message currently expects "   Velostok v1.0 - DataBase: Velostok.MDB". The file really is named "Velostok.mdb", so the application probably builds the status text from a hard-coded or upper-cased name rather than from the actual file name. I'm changing the expectation to "Velostok.mdb" and making the status text follow the real file name.

The status bar code needs a look, so I can find where the database name comes from and make it use the file name as stored. The leading spaces and the "Velostok v1.0 - DataBase: " prefix stay exactly as they are. The test should pin the exact message with the correct case. The rest of the test stays the same: it checks that every table in connectOrder() is active and that tblMyPersonalQuery is not.